The combat screen's Strike and Delay buttons draw badly. The game shows them as a choice: the chosen one is up, and the other one is down. While there is nothing to choose, both are down. Today the down picture is a pressed plaque, so the option that is not available looks like the one being pressed. The down picture should instead read as unavailable, a dimmed version of the same plaque, so the player can tell at a glance which action is chosen.

Right now DrawButtons builds "Cmb Strike" and "Cmb Delay" the same way as OK and Cancel, with SavePlaqueButton at 100 by 24, caption size 15, Vermilion for Strike and Lacquer for Delay. That helper presumably writes an Up picture and a Down picture, and the Down one is drawn as pressed. That suits OK and Cancel, which really are pressed. Strike and Delay are different. The screen uses the down picture for the option that was not chosen, and for both options while nothing can be chosen, so a pressed look there says the wrong thing.

I'll give these two buttons their own small helper that writes both pictures itself. Each is a 100 by 24 picture with the plaque drawn unpressed at size 15. For the down picture I paint a grey wash of 0.45 at 0.72 alpha with CAIRO_OPERATOR_ATOP. ATOP only covers pixels the plaque has already drawn, so the transparent rounded corners stay clear and no grey box appears. The files keep their names, folder + base + " Up.giz" or " Dn.giz", and stay Giz8, so the screen should pick them up unchanged. I'll still check that the pair SavePlaqueButton wrote used these same suffixes. OK and Cancel keep the pressed style. A test should check that both files exist at the same size, that the Up picture matches the unpressed plaque, and that the Dn picture is greyer while its corner pixels stay transparent.